When a player generates a puzzle or browses the puzzle list, nothing says how hard a puzzle is, or why. A generated puzzle has a rated level, but the player never sees it. A rated puzzle in the selection dialog shows only its shape. The player should see the level, together with a short reason drawn from the solution path, for example "Level medium: 7 forced steps, then a guess among 3". It should appear after generating and under the preview of a rated puzzle that has not changed since it was rated. Then players can pick puzzles that match their skill.

Today PlayCommands::GeneratePuzzle returns void. It asks GenerateDialog for a request, seeds it, and hands a job to GenerateAndAdd. That runs the job in the background and either shows an error, shows notFound, stays silent on cancel, or calls AddPuzzle. AddPuzzle is void too, and on a failed write it shows a message and returns. The generated puzzle's rating exists inside the GeneratedPuzzle but is dropped once the file is written, so the caller has nothing to show. SelectPuzzle passes the library, settings, position and owner to SelectPuzzleDialog::Choose, and the dialog has no way to describe a puzzle's level.

I want the level and its reason to surface in both places. For generation, GeneratePuzzle should return an optional BilingualText. The command table can then show it in the title notice and announce it on the board, rather than PlayCommands reaching into the window itself. To build that text I need the GeneratedPuzzle back, so GenerateAndAdd should return an optional GeneratedPuzzle. It gives one only when the puzzle was actually added. That means AddPuzzle has to report success as a bool, because a failed write must not yield a level for a puzzle that isn't being played. The switch in GenerateAndAdd changes from early returns to breaks with one nullopt at the end. Cancelled and NotFound keep their behaviour, and Generated returns *run only when AddPuzzle succeeds. PuzzleOfTheDay probably goes through GenerateAndAdd or AddPuzzle as well. It can ignore the new return values, though I should check that it still compiles cleanly.

The rating already carries the level, but the reason comes from the solution path. Computing the path for a one-solution puzzle takes milliseconds, unlike the rating, so I can call PuzzlePathSummary on made->data and feed it to LevelReasonText. I prefix the result with "Уровень "/"Level ". I won't re-rate anything.

For the selection dialog I'd rather not teach the dialogs layer about the solver. So SelectPuzzle passes a small callback, reasonOf, that takes a level and a file path. It calls PuzzleFilePathSummary and returns LevelReasonText, or an empty BilingualText when there is no summary. The dialog decides when a puzzle counts as rated, which is when its records match the file as it is now, and it asks the callback only for the previewed puzzle. That keeps the per-preview cost to a few milliseconds and leaves the dialog testable with a fake callback. The dialog gets a label placed inside the preview area that is hidden by default. The preview shrinks above the label when the label is shown, and the records read in the constructor have to become a member so the preview can look them up.

Edge cases: a puzzle never rated, a file whose size differs from when it was rated, preview turned off, and a path summary that fails. In all of these the label stays hidden or empty. A failed write after generation must return nullopt, so no notice is shown. The existing dialog test counts exactly four direct children. The new hidden label would break that count, so the test should count only visible children.

The tests should pin down that the level line appears for a rated, unchanged puzzle and not for one never rated. It should also stay hidden for one whose stamp no longer matches, and whenever preview is off. On the command side, GeneratePuzzle should yield text only when a puzzle was really added, and nothing on cancel, not found, or a write failure.